The menu-building helper in this file doesn't follow the project's formatting rules. Its signature runs past the line-length limit, and one switch case puts the statement and its break on the same line as the label. Reformat it to match the rest of the codebase. Behavior must not change.

AddMenuEntries walks a vector of MenuEntry values and builds a CFlatMenu from them. For Separator entries it adds a separator, and for Popup entries it recurses into a submenu built with AddSubMenu. The function is correct. The trouble is layout. The parameter list runs past the column limit, and the Separator case squeezes the call and its break onto the label line, while the Popup case below it already puts its body on separate lines. I'm breaking the signature after the entries parameter and aligning the continuation under the opening parenthesis. I'm also putting the Separator case body on its own lines so both cases match.

The logic stays the same. Calls, arguments and break placement don't change, so there are no edge cases to consider and no new tests are needed. The existing build and any menu tests just need to keep passing. The formatter configuration probably already expects this style, so running it over the rest of the file may be worth a look.